If the report launch hangs in the report-launch tests (the launch faults, the deferred launch with its timer, the rendering of rows read at Preview), the test run stalls with no word on where. Each of these tests should fail within a bounded time and say that the report's launch is what hung. Then a hang shows up as one named failure and does not block the whole suite.

These three tests in the report-launch file drive the chart-of-accounts report through the engine. The deferred launch rides on a timer and a Preview, and a render goes to PDF. Nothing bounds their running time. A timer that never fires, or a launch that waits on something that never comes, would leave the test binary stuck with no message. The same guard is going into the password-hash, connection and log-in tests, where a stored hash with a huge cost once froze the program. I want the report tests to use that shared guard rather than a local watchdog or an outer ctest timeout. An outer timeout would kill the whole binary and would not say which part hung.

So each test starts by building a testing_support::Deadline labelled "the report's launch", right at the top. That way the guard covers the fixture setup and the Case table as well. It is a scoped object, so it disarms when the test returns, and a passing test is unaffected. The fixtures themselves do not change. What a check should confirm is that the tests still pass as before with the guard in place, and that the label names what hung.